Loading a batch file through the "load batch file" command has no test that goes through the real file dialog. We need coverage for the full round trip. The command opens a dialog titled "Open Append Batch File". Picking a file that holds two "~"-separated entries with "\r\r\n" line endings fills the job list with both. The window title becomes "Folioband  [<path>]". Cancelling a later dialog leaves the list empty and keeps the earlier title. Without this, regressions in dialog wiring or parsing go unnoticed.

Triggering the kCmdLoadBatchFile action opens a modal file dialog. Because it blocks inside its own event loop, the test cannot just call trigger and then inspect the window. I plan to schedule a callback with QTimer::singleShot before triggering. The callback finds the active modal widget, casts it to QFileDialog (so the test file needs that include), and checks its title. It then either rejects the dialog or types the path into the "fileNameEdit" line edit and presses Return. This only works if the dialog is Qt's widget-based one rather than a native one. Whether the window forces that, or the test platform simply gives it, still needs a look.

The batch file I write contains the same entry twice, joined by "~". Each entry has semicolon-separated fields and ends in "\r\r\n", which exercises the separator and the odd line ending together. After loading, I expect totalItems() to read "2" and the second row's kSelected column to read "No". I also expect the window title to carry the batch file path.

The cancel case is the edge I most want fixed in place. Triggering the command again and rejecting the dialog should leave both totalItems() and the list model at zero rows. The title should still name the earlier batch file. The ASSERT_TRUE calls inside the lambda only leave the lambda. I accept that, because a missing dialog still fails the test, and the later expectations then fail loudly rather than hang.